Today the fit tool always trains every stage from scratch. Running it on a new round of self-play games therefore throws away what earlier rounds taught, unless every earlier game is fed in again. I want to pass an earlier fit's output folder with `--init DIR` and have each stage start from the weights that folder holds for it. The result should never end up worse on the validation set than where it began. If the folder lacks a requested stage or the stage file cannot be read, the fit should report that and fail, not quietly start from zero.

Right now `runFit` builds a `FitJob` and passes it to either `fitBootstrapped` or `fitOnOutcomes`. Both start each stage from whatever state the network is in. `fitOnOutcomes` builds a fresh `FloatNetwork` for every stage. `fitBootstrapped` reuses one network across stages and only calls `restartSteps` between them. Either way, nothing is ever read back from disk. `FloatNetwork` can `quantise` its floats into the int16 rows and five output weights that get written, but it cannot reverse that. So the first thing I need is a `load` on the network that inverts `quantise`. For each row it divides by the same per-row scale, which is `kRowUnit / kFeatureScale[r]` for feature rows and `kRowUnit` otherwise, and it divides the outputs by `kOutputUnit`. It also has to rebuild `visited_`. Feature rows always count as visited. Any other row counts as visited only if it holds a nonzero weight, because an all-zero row is exactly what `quantise` writes for a row that was never touched. I can't recover more than that from the file.

In the trainer itself I add an `init` path to `FitJob`, made absolute in the same way `out` is, and a small helper that reads the stage's file through `readStageWeights` using `stageFileName(stage)` and loads it. If the read fails, the helper prints "stage NN: cannot read PATH" to the report and returns false.

The two paths handle that failure differently. `fitBootstrapped` works its stages from last to first, and later targets depend on the stages already written, so a missing stage there makes it return false at once. `fitOnOutcomes` splits stages across processes, so there I set status to 1 and move on to the next stage in that process rather than bail out. In `fitBootstrapped` the load has to come after `restartSteps`. That way the step sizes are fresh, but the weights are the earlier fit's and not whatever the previous stage left behind.

The second part matters as much. A new round's fit could easily make a good stage worse, and the validation-based keep-best logic in `fit` would still pick the best pass, even if every pass is worse than where it started. I add a `keepStart` flag to `fit`. When it is set and validation samples exist, the starting weights are scored up front and stored as the best, which makes them pass 0. The comparison has to stop relying on `report.bestPass == 0` as the "nothing scored yet" sentinel, because 0 now means "keep the start". I replace that check with an explicit `scored` flag. `bestOutput` is already seeded from `output_`, so restoring pass 0 needs nothing more.

`fitStage` passes `!job.init.empty()` as `keepStart`. The usage text and `allowOnly` also need the new option, and the `FitReport` comment should say that a `bestPass` of 0 means the starting weights were kept.

I want two kinds of tests. For the network, fit one network, quantise it, load that into a second network, and check that quantising again gives the identical output. Then negate the training targets, fit with `keepStart` and a small patience, and check that `bestPass` is 0 and the quantised weights are unchanged. For the command, run `--init` against a folder missing stage 20 and expect status 1, then against a complete folder covering stages 20–23 and expect 0.